The capture tool refuses --record together with --join. So a joined, shared game can only be kept through --room-log. Its --replay cannot play a shared game's log at all, and one has to reach for --replay-room instead. The game itself now takes --record with --join, and its --replay plays a shared game's log like any replay. The capture tool should do the same: record a joined game with --record, and replay either kind of file with --replay, running a shared log through to its end unless --frames says fewer.

Today parseOptions rejects --join with either --replay or --record in one check. A shared game does have a replay of its own, which is its room log. The tool already writes that log with --room-log and plays it with --replay-room. So --record under --join can simply become --room-log: I move the path over and clear o.record, so nothing downstream tries to write an ordinary recording. If --room-log is also given there are two destinations for the same log, and I refuse that with a clear message rather than picking one silently. --join with --replay still makes no sense and stays refused, now with its own message.

On the replay side, --replay goes to startPlayback, which probably does not know room logs. In main, before playback starts, I check the file with isRoomLogFile. If it is a room log, I move the path into options.replayRoom and clear options.replay. This has to sit under BOUNZER_CAPTURE_JOIN, because room logs only exist in a build with the join code. The game does the same behind BOUNZER_JOIN with isSharedReplayFile. An ordinary replay runs for as many frames as it holds, but a room log's length is not known up front. So when --frames was not given (framesGiven), I set frames to LONG_MAX, which needs climits, and let the log's own end stop the run. I also update the header comment to describe both paths.

Tests should pin down several things. --join with --record writes a room log that --replay-room accepts. --join with both --record and --room-log is refused. --replay on a room log plays through to its end and checks hashes just as --replay-room does. An explicit --frames still caps it. An ordinary replay behaves as before.